The randomized consistency check in Random_User::Check compares several on-screen lists with the database, but it never checks the contacts list. A contact that is stored in the Contacts table and missing from "ListContacts" therefore goes unnoticed. The check should catch that case.

Check already follows a pattern for the other lists. For ListOutbox, for example, it builds a set of keys from a SELECT and passes it to compare. Contacts need the same kind of check, but the list cannot be expected to equal the table exactly. Contacts from a lead file only show up on the next requery, and there may be other timing gaps as well. So the check is one-directional: every stored contact must appear in the list, while extra rows in the list are tolerated. Passing stored & listed against stored to compare expresses exactly that.

I build the stored set from SELECT ID FROM Contacts, keyed with Make_Contact_Key. I find the List_View by the object name "ListContacts" and read Key_At for rows 1 through Row_Count. That assumes List_View rows are 1-based, which I should confirm. If findChild returns null, listed stays empty and the loop is skipped. In that case any stored contact shows up as a mismatch, so the test still reports the problem rather than crashing.